When a long run of steps keeps the lattice observables exact, every changed cell updates them as it is written. On large lattices this adds real cost to long runs. We want long observing runs to get cheaper while the observables stay exact. Short runs, such as a single frame of the desktop program, must not pay for a pass over the whole lattice.

Right now the observing run keeps the observables in step with every cell that a persuasion step changes. That is cheap when a run is short beside the lattice, but for long runs it adds per-step work. On a far-memory lattice that work waits on memory. The header will gain an `Observing` mode and a `runMarking` entry point. For runs long enough beside width times height, the run marks which cells were written with 0 or 1 and counts once at the end. So this constructor has to precompute where each column plan's block lies in the marks, in the same loop that fills `columns_`. For that I add `markedColumns_`, sized width * 2 like the other column plans, and fill each entry from `markedColumns(at.blockLeft, at.blockRight)`.

Edge case: a column without a partner still gets an entry. Its pair never agrees, so it is never marked, and a harmless default is enough. I probably want `runMarking` for `OriginalGenerator` instantiated in its own translation unit, like the pcg64 one, so it does not change how the other loops inline. Here I declare it `extern template`. Tests should check that marking and every-change runs give identical observables on both sides of the step-count threshold, including the last column and single-row lattices.